The file layer is missing several basic operations that the server code now needs. A file cannot be opened so that it is created when missing but kept intact when it already exists. There is no single call that loads a whole file into memory and reports failure when the path is a folder or cannot be read. There is no way to get the modification time of a file that is already open, and no plain check for whether something exists at a path. Also, every plain-ASCII path goes through codepage conversion even though it reads the same in both encodings.

Today `OpenFile` knows only two creation modes. `kOpenExisting` adds no creation flags, and `kCreateAlways` adds `O_CREAT | O_TRUNC`. A caller that wants to append to a file or update it in place, creating it only the first time, has no suitable mode. I am adding `kOpenAlways` to the enum in the header and mapping it to `O_CREAT` alone, so an existing file keeps its contents. The test should write three bytes, reopen with the same mode, and check that the size is still 3.

`FileSystemPath` always calls `AnsiToUtf8` before it turns backslashes into slashes. The order matters for non-ASCII input, because a GBK trail byte can equal a backslash. For a path made only of bytes below 0x80, though, the conversion cannot change anything. So I scan for any high byte and copy the text directly when there is none. The conversion runs on every open and every stat, so skipping it in the common case is worth a short loop. I keep the comment and add a note explaining why ASCII can bypass it.

For `ReadWholeFile` I reuse `OpenFile` in read-only mode, size the string with `GetFileSize`, and make one `ReadFile` call. Afterwards I shrink the string to the byte count actually returned. I save `errno` around `CloseFile` so the caller sees the error from the failed read, not from close. A folder probably opens without error on Linux and then fails on the read, which gives the false result the header comment promises. The tests pin this down. I still need to check whether `ReadFile` loops on short reads. If it does not, a large file could come back truncated without any error. An empty file must succeed with an empty string, and binary content containing a NUL and 0xff must come back byte for byte.

`GetOpenFileModifiedTime` uses `fstat` on the descriptor and mirrors the path-based version, taking whole seconds from `st_mtim`. A caller that already holds the file open can then avoid a second lookup by path. `PathExists` is a `stat` call that succeeds for both files and folders. It rejects a null or empty path up front, and the tests cover the empty case as well as a missing entry.